The clipboard benchmark always fills its database at one fixed size, so I can't see how cutting or copying a large group and pasting it elsewhere behaves on bigger data. I want a `--scale N` option on `bench_clipboard`, matching the other benchmarks, that multiplies the size of the large count.

Right now bench_clipboard builds a default bench::DatabaseShape, sets otherCounts to 10, fills the database and adds its big group sized from the large count. The large count's size is whatever the default shape holds, so the only knob is --rounds. The other benchmarks are getting a --scale option. The shared shape gains DatabaseShape::withLarge(factor), which multiplies the large count's transactions, groups, files and links but keeps groupDepth, the type and the other counts as they are. I'll build the shape through withLarge(bench::Scale(parser)) and then override otherCounts as before. That keeps this benchmark in line with editing, report and chart instead of scaling fields by hand.

The usage comment needs [--scale N]. Some benchmarks also add bench::AddScaleOption(parser) in main, and I still need to check whether this one registers the option before parser.process, probably through shared setup. The default factor should leave today's figures unchanged. The big group takes `large` from FillDatabase, so it should track the scaled count.